Several statements in the photo-adding code run past the line length the rest of the project keeps to, and short function bodies sit on one line. The code should follow one consistent formatting style everywhere so that reviews and diffs stay readable, with no change in behaviour.

In OnAddPhoto the QSettings call that stores the last photo folder runs as one very long line. In addPhotoFiles the scheduleOneShot call that queues TimerSelectLastTableRowRoutine is also too long for the width used elsewhere. Neither does anything wrong. They only break the wrapping rule that the related project-opening, launch and panel code is being brought into line with. So the fix is purely about layout. I break the QSettings chain before .setValue and continue it on an indented line, and I wrap the scheduleOneShot arguments so the member-function pointer lines up under the first argument.

I am not refactoring here, for example by pulling the settings write into a helper. Mixing a logic change into a formatting pass would make it harder to review. Tokens and argument order must not change, and the unbraced if has to keep governing the single statement it covers. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.